The project tree and the GUI project keep per-object lookups (tree item by object id, view feeder by object) in node-based hash maps that are searched on every create, change, rename and remove signal. They should use the project's open-addressing hash map, with unchanged behaviour.

Today `objectItems` in ProjectItem is a `std::unordered_map<unsigned int, ProjectObjectItem*>`. It is probably hit often, since `object_item` and the create, rename and selection paths all go through it. A node-based map allocates for every entry, so I am moving it to `OpenHashMap` from `core/OpenHashMap.h`, the same type the GuiProject `feeders` map moves to. The catch is that an open-addressing table probably moves its entries when it grows, so an iterator from `insert` cannot be trusted once anything might re-enter and change the map.

That means a few call sites need care. In `slot_create_object` I fill `slot.first->second` straight after the insert, before `setText` or anything else that could cause a signal. `try_emplace` becomes `insert`, which keeps the duplicate-id warning. The `operator[]` in rename becomes insert-then-assign, so an existing key is overwritten. The find-and-compare in `object_item` becomes `value(id)`, which should return null for a missing id. I still need to check any other users of `objectItems`. Tests should cover adding many objects, renaming so that the id changes, a duplicate create, and looking up a missing id.